Converting between our own Rect and Qt's QRect is written out by hand in several places, in both directions. Each copy re-derives width, height and right/bottom edges. A copy that slips here would misplace widgets or saved window geometry. We want one shared conversion that every place uses.

Right now this view file has its own anonymous-namespace ToQRect, which builds a QRect from Left, Top, Width() and Height(). The constructor skips even that and places the slider with a setGeometry call that passes the four values of SliderActivationRect one by one. Other files hold identical ToQRect copies. One has a private ToRect going the other way, and the settings code writes the QRect-to-Rect conversion inline twice. The two types follow different conventions. Our Rect stores right and bottom edges and takes Width() and Height(). QRect is built from left, top, width and height, so its right() is off by one. That is exactly why the conversion belongs in a single place.

I'll put both conversions in a shared header in paint. Each user includes it and drops its local copy. Keeping local helpers and only fixing the slider call would leave the duplication in place. In the constructor, the slider then takes ToQRect(SliderActivationRect) directly. A test should pin the round trip. Converting a Rect to a QRect and back must return the same Rect. A QRect with zero width should map to a Rect whose Right equals its Left.